The fixture generator has no document for exercising banner pages, meaning pages that carry bookmarks. We need a ten-page fixture with a bookmark on the first page, parent bookmarks whose first child lands on the same page, a later child on its own page, and two sibling bookmarks on one page. We also need an encrypted copy of that document that can be opened and printed but not modified. Tools that read restricted PDFs must be tested too, and today the fixture set holds nothing like that.

Right now the program builds each entry in Fixtures() from a DocumentSpec, writes it into the output folder, and prints a count taken from Fixtures().size(). Every fixture is an unencrypted document described entirely by its spec. Banner handling needs a set of awkward cases side by side: a bookmark on page 1, a parent and child on the same page (Part A and Section A1 on 3), a parent with a child on a later page (Part B on 7, Section B1 on 8), and twins on page 9. I can build that as Banners() on top of Pages(10), with Target::DestArray for the parents, and register it as banners.pdf like the others.

The locked copy does not fit the DocumentSpec model, since encryption belongs to how the file is written and not to its content. Rather than adding an encryption field to the spec and threading it through every writer path, I read the finished banners.pdf back with QPDF and write a second file with QPDFWriter using R6 encryption. That means an empty user password so it opens freely, an owner password, printing allowed at full quality, and modification flags off. Because it depends on banners.pdf already existing, this step has to run after the fixture loop and can't sit in the Fixtures() table.

A failure there should behave like the other fixture errors. I catch std::exception, report it on stderr, and return 1. The summary count has to go up by one so it still matches the number of files written. A test should check that banners-locked.pdf opens without a password, reports print allowed and modify denied, and has the same outline as banners.pdf.